Settings that are already read into memory as one text cannot be judged the way a loaded fv.cfg is. A headerless file must be refused, not have its first entry quietly taken as the version, and a refusal must leave nothing read.

ConfigFile today only reads from disk through Load, which goes through the File reader and its cut of long lines. Load takes the first data line as the version without checking it, then tokenises each later line into a key and the rest, stores it with Set and records the key in m_keysRead. The settings code wants to read fv.cfg once and judge that same text, so I am adding a Parse over a string instead of writing a temporary file or reading the file twice. Parse follows Load's rules for comments, tokenising, repeated keys and key order. It is stricter on the header: the first data line must be digits only, or Parse returns false.

For edge cases, I split on newlines and drop a trailing carriage return so CRLF text works. I trim each line, then skip comments and empty lines with File::IsCommentOrEmpty. The version check runs before any Set, so a refused text never touches what is stored or m_keysRead. Text that is empty or only comments has no version and returns false. A line like "11 port 8081" fails the digit check. A test should pin down mixed line endings, key case, that the last repeated value wins while every repeat is still listed in GetKeysRead, keys with no value, inner spaces in values, and that each headless input is refused with nothing read.